When the payroll payment file is made, a failure or a crash can leave the bank folder and the company records out of step. A file can be left with nothing recorded for it, and the next run then asks before writing over it. An older file of the same name can be lost even though nothing was recorded. The file holds identity codes and wages, yet nothing limits who can read it. The outcome I want has four parts. The file is readable only by its owner. A failed step leaves the folder, the register and the pays exactly as they were, and the message names the failing step. A run cut short is finished or undone the next time the company is opened, and the user is told which.

The current crash test only promises that the database ends wholly before or wholly after the run. It also promises that once the register row exists, the file is whole. It accepts a file left without its register row, because the next run will ask before overwriting it. So today the file probably goes into place before the database is committed, and the bank folder is updated even if the transaction later rolls back. That loses any older file of the same name and leaves a stray file behind. Nothing is checked about permissions or about extra files in the bank folder or the company folder.

I want writing the file and committing the database to act as one step from the user's point of view. A helper in filings/payments does this. It first writes a small JSON note in the company folder with the name "maksuaineisto.kesken". The note records the register table, the absolute target path, and how many register rows already exist for that file name and folder. The helper then writes the content to a hidden sibling of the target named ".name.kesken". It creates that file new, owner-only, and synced, so that a kill leaves at most the file the note names. Once the database work commits, a rename replaces the target in one step, and then the note is removed. If a step fails, the hidden file and the note are removed, and the old file is never touched.

I could use QSaveFile instead, but it picks its own temporary names, which a kill would leave behind with nothing pointing at them. Recording a row count instead of a yes/no flag matters because earlier runs may already have register rows for the same name and folder. On the next open, the recovery compares the current count with the recorded one. If the count has grown, the run committed and the rename is finished. Otherwise the hidden file is deleted and the user is told to make the payment file again.

The payment dialog's ActAineistoExecute has to go through the helper. Each database step needs its own message: "Maksutiedostotauluun lisäys epäonnistui", "Maksujen merkintä lähetetyiksi epäonnistui" and "Palkkojen merkintä maksetuiksi epäonnistui". Opening the company has to run ViimeisteleKeskeytynytAineisto and report exactly one notice, containing "viimeisteltiin" or "Tee maksuaineisto uudelleen". I still need to look at where the opening code hands out notices.

The tests should pin down four things. The first is that the file's permissions, ignoring the User bits, are exactly ReadOwner and WriteOwner, that palkat.xml is the only file in the bank folder, and that no note remains. The second is a data-driven test where a trigger aborts at the register insert, the payment update, or the pay update. An older "vanha aineisto" file must survive, the dialog must be rejected with the matching message, and the pays must stay "1X2017-06-20;1X2017-06-24" with no register or payment rows. The third is a forked child that begins the run, optionally inserts the register row, and exits with _exit. The next open must then either finish the file with "uusi aineisto" or leave the folder empty.

The fourth is the crash trial. It runs without and with an older file, at 100 and 50 kill points. Its state function now runs the recovery first, then always includes the file state, the bank folder listing and any leftover *.kesken files. It also removes the note in arrange and clears any stale ".alku" copy before copying the database.